The source is formatted inconsistently. Some switch cases put the label and the statement on one line while others spread them out. Some accessors have one-line bodies and others do not. Some statements run far past the width the rest of the code keeps to, while a short guarded early return is split across two lines. Trailing comments and include order also vary between files. I want the whole tree brought to one consistent style, with no change in behaviour. Later reviews should then show only real changes, not layout noise.

The walker's Start and Next are written in a compressed style: kRandom, kLinearBackward and default each carry their assignment and break on the label line. The kBatterfly and backward cases in Next already use the expanded form, so one switch mixes two layouts. TestedDisk is a one-line function body, while neighbours such as RequestTerminate are expanded. In Loop, the pause computation and the LogEntry passed to sh.Log.Append wrap at points chosen by hand, and they run wider than the surrounding code. In RunTest, the guard that calls ShowSystemError only when not Terminated() is split over two lines, although it is short enough to sit on one. Other files show the same drift in hand-aligned comments, long one-line statements and includes.

The cause is plain hand formatting with no single rule behind it. I do not want to fix these spots one by one, because that would only move the inconsistency around. Instead I run the project's formatter over the whole tree and accept its output as it is. That means case labels always on their own line with the body beneath, function bodies never collapsed onto the signature, and long expressions wrapped at the width limit. Short if statements stay on one line, and the unit's own header comes first in its includes. The same pass touches the other source and test files too: the settings enums, the number formatting helpers, and the log and records tests. Doing it in one sweep keeps the history clean.

Every edit must be whitespace, line breaks or include order only. The points I check by eye are the switches. Each case still ends in break, and no fallthrough is introduced or removed. In Next, the kBatterfly and backward cases keep their bodies. The wrapped ternary for the pause still reads PauseMs when PauseFixed is set, and otherwise a random value in 0..PauseMs. The LogEntry keeps its field order: size, disk, ok flag, start, end, frequency. Moving the records header to the top of its test file should not matter, but it probably still needs a check that the header includes everything it uses itself. One trailing comment in the records test ends up after a wrapped argument. That is awkward but harmless, and I leave it rather than fight the formatter.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the walker positions, the byte-for-byte log record layout, the latency buckets, and the concurrent log appends. A useful guard is to run the formatter again in check mode and confirm it proposes nothing further, so the style stays fixed from now on.